The fuzz target for loading and saving the backup database still expects every record to come back byte for byte. The store now builds each record with its name field up to the first zero byte and zeros after it, so any input with stray bytes after a name terminator would be reported as a wrong reading. The target should expect exactly what the store makes, keep its other checks, and reuse the shared test support for the saved-file layout instead of keeping its own copy, so all tests agree on one format.

Today the harness cuts every whole 158-byte record from offset 80 + 8n to the end of the input and keeps it as a plain Bytes. LoadAndCheck then requires each loaded record's StoredForm to equal those bytes exactly. For the save it builds the expected file itself: the header, the count as two big-endian bytes, one list entry per record holding offset 80 + 8n + 158r and value 0x004004D2 + r, two zero bytes, and the records. A local AppendBigEndian does the encoding. The unit tests for the backup database now expect a name field to be kept up to and including its terminator and zeroed after it, while a field with no terminator keeps all 32 bytes. So the store probably normalizes names on load, and the fuzzer's verbatim expectation is wrong for any input whose name field has nonzero bytes after the first zero.

The fix belongs in the expected records, not in the comparison. When the harness collects a record, I copy the 158 bytes into a StoredRecord, find the first zero within the first kName bytes, and fill from there to the end of the name field with zeros. With no zero in the field, find returns the field's end, the fill range is empty, and the 32 bytes stay as they are. That matches the menu-name rule NameOf already applies. With a zero at byte 0 the whole field becomes zero. Picture bytes are never touched. Comparing the normalized record everywhere, rather than masking bytes only in the loaded comparison, keeps one expectation behind both the load check and the save check. The save must now write the records as loaded, not the input bytes.

Switching the element type from Bytes to logo_test::StoredRecord lets me compare StoredForm() directly, without wrapping it in Bytes. It also lets me pass the records to the shared builder. NameOf takes a span, so it still accepts a StoredRecord unchanged. The count check against (size - records_at) / kRecord when the list fits, and zero when it does not, stays as it is.

For the saved file I drop the hand-rolled layout and AppendBigEndian and call logo_test::DatabaseFileAsSaved(header, records) from the database builder support. The backup-database unit tests had their own copy of that layout tied to SampleHeader, and the shell tests built one by hand too. The shared version takes the header as a parameter, which the fuzzer needs because its header comes from the input. Keeping one definition means a format change cannot leave one test silently checking an old layout. NamesIn now comes from logo_test rather than logo::fuzzing, so I include the scratch folder support header as well. I should check that the fuzz build links those support files and that logo::fuzzing no longer needs its own NamesIn.

The header comment must say the same thing: records load in file order, the name field up to the first zero byte and zeros after it, the picture byte for byte. The save writes the records as loaded. The round trip claim still holds, since reloading the saved file gives the same normalized records, and normalizing twice changes nothing.

What the fuzzer should pin down is this: stray bytes after a terminator never appear in a loaded or saved record, and a 32-byte name without a terminator survives intact. The picture part stays exact, and the saved file equals the shared layout for the input's header and the normalized records. The directory should still hold only the database and the settings file after the save.